When the program runs as root, or from any folder the user can write to, it chooses its own executable folder as the working folder. So an installed copy in /usr/bin, or under a prefix with its data in ../share/qeltaconfig, writes its files beside the binary. An installed program should always use the per-user data folder, seeded from the installed data. Only a build tree should work in place.

ChooseWorkingFolder currently returns exeDir whenever files.IsWritableDir(exeDir) is true. The only thing keeping an installed program out of its own folder is missing write permission. As root every folder is writable, so /usr/bin or an opt-style prefix ends up as the working folder. The check asks the wrong question. What matters is whether the folder belongs to an installation, not whether I can write there. I'll recognise an installed program in two ways. One is that exeDir lies under /usr/, /bin/ or /sbin/, folders that only packages fill, which also covers /usr/local/bin. The other is that the installed data folder exists, either plan.installedDataDir or exeDir plus "../share/qeltaconfig". Computing `installed` before the early return lets the same value serve the detection and the seeding step further down, so I move it up and don't duplicate it. I'm not using "running as root" as the signal, because a build tree run as root should still work in place.

The test should pretend to be root, with IsWritableDir always true, and go through several cases. A build tree with no share folder must return exeDir. A prefix install with data beside it must return the data folder and seed RFDeviceInfo.txt from the installed copy. /usr/bin, /usr/local/bin and /bin must reach the data folder from the system-folder check alone. For that, installedDataDir points at a path that does not exist.